Once writes are being held for an update, holding can quietly switch off. Flushing held writes, whether when the change counter is bumped or when a read overlaps held bytes, clears the holding flag and only restores it after the flush succeeds. If a file write fails partway, holding stays off, and later writes in the same update go straight to the file instead of being held and dropped with the failed update. Holding should last until the caller ends it with dropHeld(), and the counter should still be written last.

Right now writeHeld() sets holding_ to false before it drains held_. That is what makes countChange work: with holding off, its writeRaw of the counter goes to the file and is not held again. countChange and writeHeldOver both save holding_ and put it back afterwards. But the restore only runs if nothing throws. If writeAt fails inside writeHeld, or the counter write fails, the exception leaves holding_ false. The object then stops holding for the rest of the update without anyone asking it to, and what dropHeld() can forget no longer matches what was written.

I want writeHeld to only drain and leave holding_ alone, so that only dropHeld() ends holding, as the header comment will say. To keep the counter write from being held, countChange should not go through writeRaw. I'll pull the file write and its error into a small writeToFile helper that writeRaw, writeHeld and countChange all use. countChange then writes the counter straight to the file, patches the cached blocks and bumps generation_ itself. That removes the save and restore in both places, so there is nothing left to undo on an exception. Unlike writeRaw, this path does not update length_. That should be fine because the counter is in the header, but it is worth confirming that kCounterOffset always lies below length_.

Other callers of writeHeld, if any, probably relied on it clearing the flag, and they need a look. A test should make a held write fail during countChange, then check that the next writeRaw is still held and that dropHeld() returns true and clears the cache. It should also check that, on success, the counter reaches the file only after every held range.